The relay's tests need python3 and openssl installed and running real servers, which makes them slow and fragile on hosts without those tools. They should run with only curl, raw sockets and scripted origins. Separately, the relay should stop making its own per-request "Connection: close" decision on client requests and leave connection lifetime to its existing keep-alive handling.

Today `ReadRequest` checks every client header line with `HeaderValue` for "Connection". If `ContainsNoCase` finds "close" in the value, it sets `ClientRequest::close`, and `ServeRequest` then clears `state.keep_alive`. That is a second, separate decision about connection lifetime, alongside whatever else sets `keep_alive`. I'm dropping the field and the check. The header line itself is still appended to `request.headers` and forwarded, so the origin still sees it. The Content-Length and Transfer-Encoding handling stays as it is. `ContainsNoCase` looks like the only reason this file includes runtime/text.h, so the include can go, though I should confirm nothing else here uses it. Whether keep-alive still ends correctly for a client that asks to close needs checking in the rest of `ServeRequest`, and this is the point to verify most carefully.

In the tests, the `Server` helper and `servers_` exist only for python's http.server and openssl s_server, so both go. The combined test becomes `Tunnels`, a CONNECT to a scripted `TcpOrigin`. It should still pin down that "GET / HTTP/1.0" through the tunnel returns the plain origin's full answer byte for byte. TLS tunnelling is left to the proxy's end-to-end test.